The parameter fields accept any 16-bit number, then write only its low byte. Typing 300 for DeathTime writes 44, a large negative number wraps in a signed cell, and a battery-voltage correction of 13 V turns into a nonsense byte. The raw writer quietly changes any data value outside the byte to 255. In each case the device gets something the user never typed, and nothing says so. Each field should accept only what its cell can hold, turn red otherwise, and show a message naming the field and the range it takes. The ×128 coefficients keep their cap.

Today `IsAcceptable` asks only two things: whether the number lies between `kFieldMin` and `kFieldMax`, and whether it is not the 999 failure marker. `ConvertField` then writes `LowByte(int(number))` for the integer fields. The header comment claims a larger number is refused rather than cut. That holds for the 16-bit range and is false for the byte that actually goes to the cell. `PlanRawWrite` is worse. For any data at or above 255, or below 0, it writes 255 and rewrites `dataText` to "255".

The cause is that every field shares one range, and that range belongs to no real cell. A cell is a byte, and whether −1 or 200 is meaningful depends on whether the firmware reads it as signed. So each field has to carry that. I'll add a `CellSign` to `ParameterField`: signed for the two zero-current corrections and `Uakb_korr`, unsigned for the rest. I'll rename `ByteRule::LowByte` to `Plain`, because the rule no longer cuts anything. It writes the integer itself, and a negative number in a signed cell still lands as its two's complement through `LowByte`.

One alternative the code suggests is clamping, the way `Times128Byte` already caps at 255. For plain integers that would still write an untyped value, so refusal is the honest choice. I keep the cap for the coefficients because saturating at 255/128 is their established meaning. Their accepted range becomes 0 to `kFieldMax`, and the message says that anything above about 1,99 is written as that value. Tenths need care. The range is the byte divided by ten, but the check has to judge the number as `TenthsByte` will cut it. So I truncate value×10 toward zero and compare against the plain byte range. That way −12,85 and 12,79 pass (they become −128 and 127), while 12,8 fails. I'll build the range once in a small `CellRange` helper, so the check and the message text cannot drift apart.

Some edge cases need attention. NaN still fails the comparison. The 999 marker is tested before the range. Empty text produces no refusal, because emptiness is handled elsewhere. The raw address no longer depends on the field range: any 16-bit value, signed or unsigned, stays acceptable, and the writer corrects it later. Raw data becomes 0..255 or empty. Out-of-range data now returns a refusal from the plan instead of a rewritten 255. The refusal text uses the field locale, so a Russian user sees "от -12,8 до 12,7".

Several other places must follow. The header needs the new enum, the sign and a caption on each of the nine fields. `UakbKorrRule` must return `Plain`. `ConvertField` and `IsAcceptable` gain a sign parameter, so every caller probably needs updating to pass the field's sign. `RawWritePlan` needs a refusal member and the sheet a caption for raw data. The monitor sheet needs a place to show the message; I'll use a red, word-wrapped label under the service boxes, hidden at start. The comment in `Times128Byte` should state 0..65535.

Tests should pin each boundary. For a signed integer field, −128 and 127 pass while −129, 128 and 255 fail. For an unsigned one, 0 and 255 pass while −1 and 256 fail. The tenths cases should cover −12,85, 12,79, 12,8 and 13. A coefficient should accept 65535 and reject −0,5. Raw data should reject −1 and 256. Exact refusal strings should be checked for DeathTime and for a tenths field, along with an empty refusal for a value that passes. The byte tests should cover a negative number in a signed cell.